When zelt runs a script, the results that commands return stay invisible. This makes it hard to see what a plug-in's commands give back. I want an opt-in command-line option, -r, that prints each line's result the way a script editor shows it. Output must not change unless the option is given.

Today the host class has switches for echoing printed output and for echoing commands run with display on, both set from main. RunFile runs each line and counts failures, but it drops whatever the line returns. To add a result echo I'm putting one more flag on the host, off by default, with a setter next to SetEchoDisplayed. The flag lives on the host and is not a RunFile parameter, which matches how the other echo options are already configured. main parses -r and passes it through, and Usage documents it.

In RunFile a line that fails has to skip the print, so the failure branch gets a continue when keepGoing is set. An empty result prints nothing, so a line like setAttr stays silent. For a line with several commands, the result shown is the last command's. Each line's strings go after "// Result:" with a blank before each one. Tests should check the exact stdout with -r and with no option, including a failed line under -k, and the plug-in's own commands.